The MCI stub that counts sound plays, and the helper that builds a named variable list, each live privately inside one command-editor test file. Other command test files that need to check that a chosen sound plays once, or that need named variables, have to copy them. They should be shared through the common command test support instead.

Right now the MoveEdit tests define MciPlays inline. It swaps the MCI send function through SetMciSendCommand, makes MCI_OPEN report device 7, counts MCI_PLAY in the static s_nPlays, and puts the old proc back in its destructor. NamedVariables sits in the variable-rename test file: slot 0 is left unnamed and slot i gets the prefix plus i. Keeping both local means the next test that needs them ends up with a second copy. I am moving both into the cmdtest support header and source, beside CommandEditTest. The header then has to include MciPlayer.h and GValInfo.h.

The only definition of s_nPlays moves with the class, which avoids a duplicate symbol. I am deleting the copy constructor and copy assignment. A copied guard would restore the old proc twice, so copies should not compile. The existing sound and rename tests should pass unchanged and show that the move keeps behaviour. I should still check that the rename test file sees the cmdtest namespace.